The command-line tool can print a recording's acoustic statistics, but it cannot produce a noise assessment of a recording. That assessment covers exposure, hourly and per-period figures, and events. Users want a `report FILE` command that gives this assessment from the command line, with JSON output for scripts and an optional PDF (`--pdf`) they can hand to a client. It has to run on headless machines such as servers and CI without a display, and every other command should keep starting and behaving exactly as it does today.

Right now main builds a QCoreApplication unconditionally and dispatches from a map of command names to handlers. The assessment logic and CmdReport live elsewhere, and CmdReport is declared in the shared header next to CmdStats. So this file needs three things: a usage line for `report FILE [OPTIONS]`, a map entry pointing to CmdReport, and a way to give the PDF path what it needs. The PDF lays out text with QtGui's fonts. Font handling needs a QGuiApplication, and a QCoreApplication doesn't provide one.

I could always create a QGuiApplication, but that would bring up a platform plugin for every command. On a machine with no display that can fail, or at least slow down startup, for commands that never draw anything. So I decide before the application object exists. I scan raw argv for `report` as argv[1] and `--pdf` among the later arguments, using strcmp because QStringList arguments aren't available yet. Only in that case do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user already set it, so the tool never needs a window system. The app is held as a unique_ptr<QCoreApplication> so the rest of main stays the same apart from `app->arguments()`. The scan looks only at exact `--pdf` tokens, so forms like `--pdf=path` would probably not trigger it. I need to check how CmdReport parses its options.

Tests should cover three cases: `report FILE --pdf OUT` produces a PDF with no display and no QT_QPA_PLATFORM set; `report FILE` without `--pdf` works under plain core; and the usage text and an unknown command keep their current exit codes.